The end-to-end test only walks one road: a user who fills the job list through "Add All TIFF File(s) In Folder" and saves the results over the originals. The road most new users take first is not covered: "Load Sample/Example Files", "Start Reducing", then "Save Results" with the results window left as it opens. That road should be checked in real windows with the real converter. The reduced copies should land on the desktop as "<name>-reduced.tif" with the same pixels, the shipped samples should stay untouched, the temporary folder should end up clean, and no warning or stray dialog should go unnoticed.

Today `reduceAndReplaceOriginals` assembles the program by hand. It creates `QtSettingsStore`, `QtDialogs`, `QtShell`, a `BuildProgramFolder` override, `QtEventPump`, a `Services` bundle, `Form1`, `RunWiring` and `Form_Load`, and it stubs the program ender and the random source. It also carries its own helpers: `runTool`, `pageCount`, `filesBelow`, `processesUsing` and `button`. Finding `Form2` takes an inline loop over top-level widgets, and the "Done." box handler is written inline. All of this works for one test. A second test would mean copying the whole setup, and the two setups would drift apart from each other and from how app/main.cpp builds the program.

So I want the assembly and the checking tools in one shared place that both tests include. That place is a `RunningProgram` that builds the program the way main does and exposes `mainWindow()`, `button()` and `resultsWindow()`. Next to it go `filesBelow`, `processesUsing`, `runTool`, `saveScreenshot` and a `differenceFromOriginal` that folds in the size, page-count and per-page `compare -metric AE` checks. Both tests then call `differenceFromOriginal`, so both get the same pixel comparison. I still need to check that the stubs (no program ender, fixed random source) carry over into that shared setup. Otherwise the home-page visit could pop up in the middle of a test. The "Start Reducing" steps and the "Done." box answer repeat across both tests, so they become small local helpers. `expectDone` takes an optional screenshot name, so only the replace-originals road saves `message-box.png`.

The new test, `firstTryWithTheSamples`, clicks PushButton8 and answers "No" to the question about opening the sample folder. It checks that the job list holds exactly the three files in `<build>/bin/Samples`, sorted because the load order is not guaranteed. After reducing, it checks that Option1 and Option3 are the defaults and that Text1 shows the desktop folder with a trailing slash. It saves and expects exactly the three `-reduced.tif` names on the desktop. To map each result back to its sample I strip the 12-character suffix "-reduced.tif" and add ".tif". To prove the samples are untouched I hash every file name and its contents under the folder with SHA-256, once before and once after. Comparing sizes or modification times could miss a rewrite that keeps the same size.

Both tests run in the same throw-away home, so the second one probably starts with whatever job list the first left behind in the settings store. That is why `reduceAndReplaceOriginals` first clicks "Clear List" (PushButton7). The warning trap moves into `init()`, so it guards every test and not only one. The end-of-road check that no process still uses the work folder and that the temporary folder is empty becomes a shared member, `verifyCleanTemporaryFolder`. `temporaryFolder()` replaces the repeated `g_work + "/tmp"`, including in the `TMPDIR` setup in `main`, so the two cannot disagree.

There is one more gap. `ModalAnswerer::allAnswered()` only checks that the queue is empty. A dialog nobody expected, for example an error box, gets logged as "unexpected: ..." while the test still passes. I make `allAnswered()` also require that no such log entry exists. That tightens every existing use as well.

The tests should pin down the following. The sample question's wording starts with "Would you like this software to open the folder". The default save options and the desktop path are as described. The output names are exact and nothing else lands on the desktop. The pixels match the samples and the samples' fingerprint is unchanged. "< Back" brings the main window back with a clean temporary folder. The existing road keeps its LZW and file-listing checks.